The randomized chaos test prints how many answers, errors, wrong answers and faults it saw, but not how long the slowest reply took. Without that figure, nobody can see how close replies under random faults come to the deadline. The summary should also report the slowest reply.

At the end of RandomFaultsNeverGiveAWrongAnswer, the summary printf reports total, errors, wrong and the number of faults in st.faults. It then prints the heal time for each fault kind. Each recorded answer already carries asked and answered timestamps, so the latency is available, but nothing collects it. The fault tests elsewhere are tightening their late margin, and the comment there speaks of tens of milliseconds under the randomized test's load. That number should come from this test's own output.

I'll walk every answer list in answers, take the largest answered minus asked as an int64_t, and append it to the existing summary line. The values are probably microseconds, like heal_us, so dividing by 1000 and printing with %.1f gives milliseconds. I'm only reporting here, not asserting, so the randomized run doesn't gain a new timing flake. A run with no answers simply prints 0.0 ms.